In the grant and revoke authority forms, the "Policy domains" field is written to the command under an abbreviated keyword that can also be read as the "Nodes of domain" keyword. The server can then reject the command or apply it to the wrong option. Both forms should emit an unambiguous keyword so policy domains are granted and revoked as the user intends.

In grantfields and revokefields, the "Policy domains" text field has the name "do", and the "Nodes of domain" lookup a few lines below is named "domain". If the field name becomes the keyword in the generated command, which is probably the case, then "do" is a prefix of both DOMAINS and DOMAIN. The server can't tell which one is meant, so it may reject the command or pick the node-domain option. The same kind of short prefix, such as "s" for space expansion and "roleo" for role override, is being spelled out elsewhere. I will rename the field to "domains" in both arrays and leave the label, help text and the "domain" lookup as they are.

Other code may refer to the "do" name, for example saved form values, lookups by name, or help keyed on it. That still needs a look, or those references will silently lose the value. A test should build a grant and a revoke with policy domains filled in and check that the command uses DOMAINS=. When "Nodes of domain" is filled, it should still produce DOMAIN=, and the two must not clash when both appear.